An audit can be told to stop, but today the stop only takes effect just before the next model request. A run that asks no model, or one spending a long time in its rule-based detectors over many or large memories, keeps going to the end before the stop is noticed. A stop should end every detector promptly: staleness, hygiene, size, similar pairs, config and skill conflicts. It should also end a rule-only run. In each case the run should raise the usual stopped error and store nothing.

Right now `AuditService::check_stop()` reads `stop_token_` and throws `AuditStopped`, but it is called only before a model request. The detectors are plain loops over memories, pairs and skills, and none of them checks. With `llm_call_limit` at 0, a run never reaches a stop check at all. So a caller that asks for a stop has to wait for the whole rule-based pass. That pass can be slow on a large corpus, and the fault test for a stop while auditing large memories probably exercises exactly this.

I want a check at the top of each per-item loop. The member detectors like `detect_staleness` can call `check_stop()` directly. `detect_hygiene_improvements` and `detect_size_issues` are static, so they have no `stop_token_`. Rather than make them members, I'll add a static `check_stop(const std::stop_token&)` and give both a `stop` parameter that defaults to `{}`. An empty token never reports a stop, so existing callers and their tests keep working. The member `check_stop()` then just forwards to the static one. `run` passes `stop_token_` to the hygiene detector and checks again inside the similar-pair loop. I'll update the header comment on `run` to say a stop is honoured at the next memory, pair, skill or finding.

The test should use memories that really produce a staleness finding, so we know the stop is what ends the call and not an empty result. Then, after requesting the stop, every detector should throw, and so should a project `run` with skills and config while asking no model. Since nothing is stored before the last step, `audit_runs` must stay empty.